On the ground surface page, the number boxes take any number. Slope angles and surcharges outside what the quantity can have are reformatted when the box is left and written into the project as they are. Other pages already refuse such a number and put the box back to its last accepted text. This page should do the same for every box, and also when the project is stored before the box has been left. The seabed surcharge twin boxes should still always show the same value. Without this, impossible ground surface values reach the calculation.

Today `box_left` takes the box's text, runs `leading_number` on it, formats the result with `kBoxPattern` and writes it straight back into `text`. For the seabed surcharge boxes, which come in pairs per surface shape, it then copies that text into the twin found by `twin_of`. `store` reads every slope angle and surcharge with `leading_number` on the raw text, and `load` assigns formatted text to `text` directly. Nothing compares a value with the range of its quantity, and nothing records which text the box last held legitimately. A typed value the quantity cannot have therefore passes through unchanged.

The bearing layer, earth pressure and design conditions pages now separate a box's live `text` from a `kept` text. They also read committed values through `committed_number` with a `box_interval`: a text the range refuses commits the kept text instead. I want this page to work the same way. For that, every place that sets a box's text from code must also set what it keeps. Otherwise a refused entry has nothing valid to go back to.

So I am adding a page-level `value_of(GroundBox)` that returns `committed_number(s_.box(box), box_interval(ground_surface_box_quantity(box)))`. I am also routing code-made writes through `write_box`, which probably sets both the text and the kept text. `box_left` then formats `value_of(box)` and writes it with `write_box`, so a refused entry comes back as the reformatted kept value. The twin gets the same string through `write_box`, so both boxes in the pair also keep the same text. In `load`, both the `show` lambda and the four seabed surcharge writes go through `write_box`, so a freshly loaded value is what the box falls back to. In `store`, every `leading_number(...text)` becomes `value_of(...)`. This covers the surface and seabed slopes, the arbitrary seabed slope when `surface_shape` is 1, and both surface and seabed surcharges. A box still being edited when the project is stored then commits its accepted value rather than whatever is typed.

I am not checking the range while the user types. Partial entries are often out of range on their way to a valid number, and the other pages also leave the typed text alone until the box is left, apart from the bearing layer page, which writes its proposal as soon as a negative φ, Nr or Nq is typed. `box_edited` keeps handling typing, though I still need to check that it never touches `kept`. Otherwise it would defeat the fallback.

For edge cases, the seabed surcharge pairs matter most. `store` reads either the straight or the arbitrary pair depending on `SurfaceOption::straight`. `load` fills both pairs with the same "0.000" text, and it must set kept on all four so either pair can fall back correctly. The seabed slope likewise exists as a straight and an arbitrary box. I am also relying on `ground_surface_box_quantity` giving each box its proper interval; I should look over that mapping for the surcharge and angle boxes. Boxes with no bound should keep accepting any number.

Tests should cover the following. An out-of-range value typed and then left goes back to the loaded value, formatted with `kBoxPattern`. The twin seabed surcharge box then shows the same text. An in-range value is accepted, formatted and copied to the twin as before. A store made while a box holds refused, unleft text writes the kept value into the model. That holds for both the straight and the arbitrary surface shape.